The device search calls the driver through a raw IDispatch, with method and property names given as loose strings at each call. Other dialogs call the driver through a shared, checked driver client. The search should use that same client, so the driver's automation surface is reached the same way everywhere.

Today the search header declares Probe as taking an IDispatch&, and the file comment says the driver is reached late-bound "by name". So each probe in Search names the driver's members itself. The picture dialog is moving from its local TDrv and TDeviceSession to a shared DriverClient and DriverSession with named constants under dd. The search should follow, so there is one place that knows member names and how failures are checked. I forward-declare DriverClient in the header and keep including dispatch.h. The constructor still takes the caller's IDispatch, and the worker wraps it. That keeps the public interface and the "used only on the caller's thread" rule as they are. I also reword the comment to say the driver is reached through the driver client.

In the implementation, Probe has to build and use DriverClient calls, probably with the dd constants for ComNumber and BaudRate, and that file needs the client's header. A test should check that the ports from kSearchFirstPort to kSearchLastPort are still probed in order. It should also check that a driver error on one port still updates that port's line and does not end the search.